The SDK-core message handler in the webview layer builds the finished ad object itself whenever the page sends a "loadAd" answer. That ties the webview code to the ad API. Presentation code reaches into the slot's ad for statistics, which adds to the same tangle. The webview layer should no longer depend on the concrete ad type. The ad API should supply how finished ads are made. If nothing has been supplied, a finished ad should still be answered: it is refused as an invalid request and a log line explains why, so no request is left waiting.

Today didReceiveLoadAdAction decodes the "header" and "ad" objects and reports an invalid request if either fails to decode. Otherwise it calls std::make_shared<GADAd> directly on the ad dictionary, so the handler includes the ad API header. I want that dependency to point the other way. The handler will hold a static, settable maker function (setAdMaker) that takes the dictionary and returns a shared_ptr<GADAd>. GADAd::installSDKCoreAdMaker will register the real one. I keep it in process state with a reset, so tests start clean. GADSlot::initialize already does per-process installs such as GADOpenerPresentation::install, so it will call the new installer as well. That guarantees a maker exists before any slot asks the page.

I considered making the handler a delegate that creates ads through the controller. A single installed function is lighter, though, and it matches the install pattern the slot already uses. When no maker is set I treat the "loadAd" like the decode failures. The handler writes a log line saying the finished ad has no ad maker and routes it through didReceiveInvalidAdRequestAction. This way the pending request still gets one answer instead of hanging until timeout. The same cleanup lets the view controllers ask the slot for adStatistics instead of reaching through slot->ad(), and mediation setup goes through GADMediationClasses::installed().

In the controller test, SetUp must now install the maker, because the existing tests expect GADAds without any slot being created. A new test clears the maker and waits for the one pending request. It then sends a loadAd with an empty-object ad and captures the log. It should pin down three things: the asker gets exactly "invalidRequest", it gets no ad, and the log contains "no ad maker".